Adding a file to a request's POST body reads the whole file through this thread's memory in chunks, even when the body is being streamed from disk. Large uploads should go from file to file without passing through the process where the system allows.

Today appendPostDataFromFile opens the path with an ifstream and loops over chunks of kFileChunk. Those chunks are probably handed on to the body the same way appendPostData does it, so every byte passes through user space. When settings_.shouldStreamPostDataFromDisk is set, the body is already a file behind postBodyWriteStream_. I can hand the whole source to that stream's appendReadableContentsOfFile, which tries copy_file_range and falls back to 256 KiB reads and writes. I prefer that to tuning the ifstream loop, which can never avoid the copy. The in-memory path keeps its loop unchanged.

There are two edge cases. If the write stream failed to open, it is null, and I just return, because that failure is reported when the body is built. A source that cannot be read adds nothing and is no error, so the Status only reflects write failures. I keep only the first such failure in postBodyWriteError_. Tests should check that the appended bytes match the source and that a missing file adds nothing. They should also check that a write failure is kept while a later one does not overwrite it.